Today the run summary only comes out as one JSON document, written at the end, and only when a JSON file name is given. Users also want a JSON lines stream written while the test runs, and a Prometheus-style metrics file. Either should be enough to turn summary recording on, so a run can be watched as it goes or scraped afterwards.

Right now Summary::State holds the settings, the output channels, an ISO start time string, the drive record, the plan and the per-phase records. It also has an out_of_memory flag that turns recording off. Nothing in it supports incremental output. To stream JSON lines, the state has to own the open line stream. It also has to remember whether the start line has gone out, whether a recorded interval still waits to be written, and whether the failure has already been streamed so a miscompare is not written twice. For the metrics output, I want the start as epoch seconds next to the ISO string, plus a steady_clock start point, so the duration cannot jump if the wall clock changes. These are plain members with defaults, so the header gains the chrono and line_stream includes.

I mark an interval as pending when it is recorded and flush it later, at the end of the interval or phase, rather than streaming it at once. The reason is that the data for an interval is still being filled in after it is recorded, and an interval whose end failed is still recorded. The pending flag is set only when the stream is open. Elsewhere, enabled() needs to check all three file names, and note_plan should emit the start line. Tests should check that each interval is streamed exactly once, that a failure line appears once, and that the run's summary and outputs still behave as before.